A picture that cannot be shown has nothing uniform about how it ends. A refused or unreadable picture throws a plain runtime_error or logic_error, and the picture viewer catches it with its own try/catch and tidies up by hand. Programming faults get caught and boxed too, as if they were user-facing failures. I want one way to end a job: the failure is shown in the failure box, the job's resources are released as it unwinds, the browser goes on, and genuine program faults still pass through. That way every job behaves the same way.

Today ShowPicture wraps PictureView::Run in a try/catch on std::runtime_error. In the handler it calls view.CleanUp() by hand, shows ShowFailureBox, and sets the key to Esc. Load throws std::runtime_error for a refused header or lines too long for a 16-colour mode. PcxLineReader::ReadLine throws std::logic_error when there is no readable picture. DosFailure derives straight from runtime_error. The net effect is that a logic_error escapes the box, while any unrelated runtime_error gets shown as if it were a job failure.

I'll add a base class, platform::Failure, and make DosFailure derive from it, in a header renamed to failure.h. Then a single RunJob(std::function) in the failure box module runs the job. It answers true when the job ends well. If Failure is thrown, it shows the box and answers false. Anything else is left to propagate. I'm not catching runtime_error broadly, because that would keep swallowing faults. Cleanup moves into ~PictureView, and CleanUp becomes private, so unwinding undoes text mode, the windows and the store before the box appears. Run still calls CleanUp after a good view; it has to be safe to call twice. The throws in ReadLine and Load become Failure, and the reader test should now expect platform::Failure.

The test has to pin down several things:
- A DosFailure gives false, with an owner's destructor having already run.
- The box text reads "Writing CAT.BMP: disk full" and Enter closes it.
- A job that ends well returns true and leaves the screen untouched.
- A std::logic_error propagates out of RunJob.